Some tests depend on the machine they run on, not only on the program. The text-file reader test counts entries under /proc/self/fd and builds Big5 input with Qt's own string encoder. The open-dialog test checks the Drive1 combo against whatever drives the machine happens to mount. Each of these can fail, or not build, on a platform or Qt build that lacks the facility, even when the program is correct. The tests should pass on any supported machine, while still pinning the reader's missing-codec report and the drive-choice rule.

The reader test, TheReaderReadsOnAcrossItsChunksAndClosesTheFileWhateverHappens, does three things. It counts /proc/self/fd before and after to show the file is closed. It encodes MaxPracticeLines lines of 71 bytes with QStringEncoder(Big5Codec), so that a 64 KiB read ends inside a Big5 character, and checks that they read back intact. And it asks readTextFile for a codec named "no-such-codec" and expects Status::Big5CodecMissing. The first check assumes a Linux-style /proc, and any descriptor Qt or another thread opens in between throws the count off. The second needs the Qt build to encode Big5, which not every build can. Only the third depends on nothing but our own code.

So I am narrowing the test to the missing-codec report and renaming it to say exactly that. I'll add a comment explaining why the reader is handed a bogus codec name: the window always has its Big5 codec, so this is the only way to reach that branch. The QDir and QStringEncoder includes go with it. The chunk-boundary and file-closing coverage leaves this file. Whether that can be pinned another way, without a platform encoder or fd counting, still needs a look.

The open-dialog test has the same flaw. It reads the Drive1 combo's Qt::UserRole entries, which come from the machine's mounts, and feeds them back through driveOfFolder. That mostly restates the implementation against data we don't control. The table of fixed paths against {"/media", "/", "/media/usb"} already pins the rule: the deepest listed drive holding the folder wins, with /media/usb2/a falling back to /media and everything else to "/". I'll drop the live-combo check and shorten its comment. Then names() no longer needs a role parameter, and the QComboBox include can go.

While in the first file, I'll tidy the loop over names and bytes. It currently iterates a braced list whose first element is spelled as std::pair<QString, QByteArray> and the second is bare braces. A named, explicitly typed array makes the element type plain to readers and compilers alike, and the loop body stays unchanged. What the tests must still pin down is that each such file loads with its name in the title and Start enabled, that a missing codec is reported as Big5CodecMissing, and that the fixed drive table resolves as listed.